WAV output has two problems. A recording whose sample data passes what the 32-bit size fields can hold gets sizes that are silently wrong. A failed write partway through, such as a full disk, can be missed when the file is finished. The WAV header should also be reachable on its own, so other code and tests can build or check it.

This header declares WavSink, a PcmSink that counts frames. Its finish() fills in the sizes, and a file with no samples gets the header of `unheard`. The comment on finish() says it returns false when "a write failed". It does not say whether a failure in an earlier write() call counts, or what happens when the data size overflows the RIFF and data size fields. I want both to be explicit. Sizes that do not fit in 32 bits should be stored as the largest value rather than wrapping. Any failed write, earlier or during finish, should make finish() return false.

I also want the 44-byte header as a free function. It takes stereo, bits per sample, sample rate and an optional data size, and comes with named offsets for the RIFF size (4) and the data size (40). The sink and any other code can then patch the header in place, and tests can compare against it directly. That needs <array>, <cstddef> and <cstdint>.

Tests should check three things: the exact header bytes, that an oversized total is clamped at both offsets, and that finish() reports false after an earlier failed write.